When the synthesiser refuses a song, the engine only logs "did not start". The song still counts as current and playing, but it never ends. A looping song also stops looping when its timed end comes from the window message. Refused songs should still be timed and end, and looping should behave the same on both paths.

Right now musicPlay sends a song to playOnSynth whenever synthReady holds. playOnSynth marks the song playing and current before calling synth_->play. If that call fails it only prints a debug line, so no end notice ever arrives. On the other path, the MM_MCINOTIFY branch in wndProc calls onMusicFinished directly and never restarts a looping song, while pollMusic does restart it. I'll have playOnSynth return false with a reason, mark the song refused and clear current. musicPlay then falls back to playOnWorker and logs once. Later plays of that song skip the synth because it is marked refused.

I'll declare finishSong in the header so pollMusic and wndProc share one path. It reads current again after the listener runs and replays only when directXAvailable_ is set and the song loops. Separately, sliderReserved now returns int, and its stub returns 0. Tests should check that a malformed song is logged once, is still timed, and ends, and that it loops when the end is delivered through wndProc.